Our file helpers can rename a file only without replacing an existing one. Writers that save a new version of a file also need to put it over the old one in a single step, and durably. After a crash, the folder must hold either the old file or the whole new one. It must never hold a half-written file or no file at all.

Today the helpers offer RenameNoReplace, which uses renameat2 with RENAME_NOREPLACE or falls back to a hard link plus removal, and CopyWhole. Both refuse an existing name. None of them fits saving over an existing file. For that, rename(2) is the right primitive, because it replaces the target atomically. The fallback in RenameNoReplace is built to fail when the name exists, so bending it to this job would be wrong. On Linux file systems a rename is not durable until the containing folder is fsynced. I therefore call SyncFolder on the parent of `to` afterwards. The source file itself is expected to be synced already by the writer, probably through TXMLWriter::SyncOnClose. On a rename failure I go through Fail(from, to, errno) so the message names both files, just as RenameNoReplace's errors do.

The header should document the contract. That includes that both names must be on one file system, since rename(2) cannot cross file systems. I also want the top-of-file comment to describe both kinds of rename. Tests should cover three things. First, replacing an existing target leaves the new content and removes the source. Second, renaming to a free name works too. Third, renaming a missing source raises EInOutError with the "Kan ikke gi filen … navnet …" message and leaves the target's content untouched. A further test should check that SyncFolder on a nonexistent folder raises EInOutError.